`relocate <image> status` only reports and never writes to the image, yet its failure messages should not suggest otherwise. When the image cannot be opened (a missing file, or a file whose header title names no known release), status should exit with 1, print nothing on stdout, and give only the open error on stderr, with no note about saving. If status's own report cannot be written (for example, stdout is a full disk), it should exit with 1 and report the write failure without mentioning a save. The apply and remove verbs should still end their failures with the usual "nothing was saved" line.

The relocate verbs share the work of opening the image. apply and remove on scripts, dialogue and attack-names move data, so when they fail, the user needs to hear that the file was left as it was. That is the `test::kNothingSaved` tail. status only reads. I suspect it goes through the same failure path and picks up that tail, or some other mention of saving. That misleads the user, because status never offered to save anything. I need to check the command code to see exactly where the tail gets attached.

I don't want to remove the tail everywhere. The move verbs still need it. So the fix should treat status as the read-only case. Either the open failure is reported before the nothing-saved wording is chosen, or the wording depends on whether the verb writes. The open error itself should stay byte-for-byte what `OnOpenDocument` returns, plus a newline. The unknown-release message should also stay exactly as it is today.

There are two ways the open can fail, and both matter. A missing path fails at the file level. A 64 KiB file of zeros with "NOT A GAME" padded into the title at 0xFFC0 opens as a file but is rejected as an unknown release. That second file must still be byte-identical afterwards. There is a third failure: writing the report to stdout. If the report goes to /dev/full, status has to notice the failed write, exit with 1, and say "The output could not be written: " followed by the reason. Nothing in that message should contain "saved", and the image must be untouched.

The tests should pin down several things. For both bad inputs, status must exit with 1, print empty stdout, and put exactly the open error on stderr. Every combination of scripts, dialogue or attack-names with apply or remove must exit with 1 and end with the open error followed by `kNothingSaved`. The zeros file must keep its bytes. A second test runs the CLI through /bin/sh with stdout redirected to /dev/full. It checks the exit code, the start of the error message, that "saved" does not appear, and that the image bytes are unchanged.